Piping the tool's output into a reader that quits early, such as `detect | head -1`, should only cut the output short. The command should still end with its own exit code and report on standard error what it reports. It should not be killed by a signal.

Today main calls occupy_closed_standard_descriptors and then goes straight to settings and output. Nothing in it says what happens when the reader of standard output goes away. By default a write to a pipe with no reader raises SIGPIPE, and that probably ends the process with a signal rather than an exit code. I want the write to fail instead, so that the existing output-error path decides the exit code and the standard error message. The test that writes with standard output on /dev/full already expects "[ERR] Failed to write output: No space left on device". A closed pipe should report through that same path.

I set this once near the top of main using the broken_pipe platform header, with BrokenPipe::fails_the_write. The benchmark command is an exception. It switches to ends_the_process and watches the reader, because a run that keeps measuring or submitting for a reader that has gone is pointless. So the process-wide default has to be the failing-write mode, and only that command overrides it. A test should pipe a command into a reader that closes early and check three things: the exit is not by signal, the exit code is the command's own, and the error message appears on standard error.